At its smallest placeholder size (204 × 176, the 136 × 108 slot), the info panel can draw texts on top of each other or past its edges. This happens when readings or max/min values are wide, such as 65535, or when the max/min columns are on. Every header and value text should stay readable, inside the panel and clear of its neighbours, for any sensor type and any set of extremes. It should also be possible to check this automatically rather than by eye.

Today paintEvent fills the panel navy and draws each item from m_panel.Layout(width(), height()) in one of two fixed fonts, m_small or m_large. Going by the fallback sizes, those are probably 14/9 and 16/11 pixels. The layout only supplies anchors (m_nX, m_nY, m_bRight) and never measures the strings. A wide value next to a max/min pair therefore collides, and a right-aligned text can start left of zero in a narrow panel.

I could teach CInfoPanel to space things by width, but it has no font metrics and should stay a pure layout. Clipping would just hide digits. So I measure at paint time instead. I take the texts row by row, with the header as row -1. I try the row's full font size, then step down one pixel at a time to a floor of 8, keeping a 4-pixel gap between texts and keeping them inside the edges, and stop at the first size that fits. A whole row shrinks together, so its texts keep one size and stay aligned. That work goes into a PaintedTexts() method returning CPaintedText records (text, font, rect, header flag). paintEvent should draw exactly those records, so the test checks what actually gets painted. If a row still does not fit at 8 pixels, it is drawn at 8 anyway, because dropping text would be worse.

The test resizes a panel to 204 × 176 and turns measuring on. It runs cases across types 0xC7, 0xC3 and 0xCE, with 65535 values, -1 unused slots, and extremes both on and all -1 (off). For each case it pins the number of texts (7, 4, 6, 4), that every rect lies in [0, width), and that no two rects intersect.